The controller sources and their tests don't follow one layout style. Namespace openings keep their brace on the same line. Short function bodies sit on one line with their signature. Some statements, lambda registrations and test assertions run well past the line width the rest of the project uses. This makes diffs noisy and reviews harder, because any later edit tends to reflow unrelated lines. The wanted result is that these files read as if run through the project's formatter: braces on their own lines, bodies expanded, long lines wrapped. Behaviour must not change at all.

Right now the controller file opens Steinberg, Vst, ziru and the anonymous namespace with the brace on the same line. It also packs one-line bodies such as getPatchAsBinary, updateUnsavedChanges, incrementPathVersion and updateCollection onto the signature line. The sendAllParamsToView hook lambda inside controllerHooks is a single long line. Nothing here is wrong logically. The problem is only that this layout doesn't match a formatter configured to break before braces, never allow short functions on one line, and wrap at a narrower column, which looks like about 100 characters judging by where the other files wrap. The same mismatch shows up in the controller implementation, the patch helpers and the controller tests, so I treat it as one sweep.

I'd rather run the formatter over every affected file than hand-edit just this one. Reformatting a single file leaves the next person's format-on-save to touch the others anyway, and the next real change carries a pile of whitespace noise. I keep the hunks purely whitespace and line breaks. Every token, capture list and return stays identical. That includes the reference captures of c in the hooks and the anonymous-namespace scoping of patchesOf. The one place worth a careful look is lambdas. The formatter moves the opening brace of a multi-statement lambda, like the queueTimer callback, onto its own line, and does the same for a single-statement one that overflows the line, like sendAllParamsToView, but keeps short single-statement ones inline. That is cosmetic. The trailing comments closing namespaces stay as they are.

Since the semantics are unchanged, I don't add any new test. The existing controller tests should still compile and pass unchanged. Their assertions are only re-wrapped, not altered. Building and running that suite, and confirming a formatter check reports no remaining differences, is the verification I want.